Right-clicking a cell gives only the clipboard, clear contents, comment, format and hyperlink commands. There is no way to insert or delete cells from there. Right-clicking a row or column header shows nothing useful, so inserting or deleting whole rows or columns means going to the ribbon. Spreadsheet users expect these commands at the point of the click. The cell menu should offer Insert and Delete cells. A header right-click should select the clicked row or column, unless it is already in the selection, and then offer cut, copy, paste, and insert and delete of those rows or columns.

Today the cell context menu builds its entries with AddWindowCommand. Each entry has an object name and a text resource, and it forwards to a window action looked up by name: ActionCut, ActionCopy, ActionPaste, ActionClearContents and so on. The Home cells group is gaining ActionInsertCells, ActionDeleteCells, ActionInsertSheetRows/Columns and ActionDeleteSheetRows/Columns as window-level actions. The context menus can therefore reuse those by name rather than reimplementing the structural edits. For that reason I'll keep routing through AddWindowCommand instead of connecting lambdas directly. The cell menu just gains an Insert/Delete cells pair in its own separated block between Paste and Clear Contents. The texts come from home_texts.h, so I need that include.

For the headers I'll add a separate CreateHeaderContextMenu with the clipboard commands followed by insert and delete items. The `columns` flag picks which sheet-lines actions those items forward to. This means one pair of labels, sMenuInsertItems and sMenuDeleteItems, serves both orientations. ShowHeaderContextMenu mirrors ShowCellContextMenu. An in-progress edit must commit first, and if the commit fails the menu doesn't open. After that it checks the current sheet for null.

The selection rule is the delicate part. A right-click on a header that is already part of a selected full row or column must keep the multi-line selection, so that deleting acts on all of it. For columns, an area counts only when it spans top 0 through bottom >= kMaxRow and contains the index between left and right. Rows are the symmetric case using kMaxColumn. A partial rectangle covering that column does not count, so the click replaces it with the whole line via SelectArea, focused at the line's top-left. The menu is parented to the grid, deletes on close and pops up at the global position. The actual hookup from the header widgets' right-click still needs to call this. The sheet tabs get a similar menu elsewhere.

Tests should fix the cell menu's order of object names, which now has MenuInsertCells and MenuDeleteCells after MenuPaste, and update the existing expectation. For headers, a test should check that right-clicking an unselected column selects exactly that full column. It should check that right-clicking inside a multi-column full selection leaves it intact, and that the menu lists MenuCut, MenuCopy, MenuPaste, MenuInsertItems and MenuDeleteItems. Another test should trigger the delete item on rows versus columns and confirm it reaches the right action.